The benchmark's closing summary gives each ratio against libjpeg-turbo only as clock time per iteration of separate benchmarks. Those figures move with whatever else the machine is doing, and they are what we judge the performance goals by: ReadJpegFile within 1.25 times libjpeg-turbo's decode to RGB, and EncodeJpeg within 1.5 times its 2 x 1 encode. A busy moment during one benchmark and not the other skews the comparison. I want steadier ratios that load on the machine cannot fake, each with its spread, and a plain statement of whether each goal is met. The clock-time lines should stay.

Today each benchmark stores its own clock time per iteration in Timings(). The Summary destructor prints lines such as "ReadJpegFile … = x × libjpeg-turbo decode to RGB" by dividing one stored figure by another. The two sides of each ratio come from different benchmarks run at different moments. Clock time counts any time the thread spends waiting on other processes. So a noisy spell during our run but not during the libjpeg run changes the ratio, and the goals get judged on noise.

I want to fix two things. First, measure thread processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which other work on the machine inflates far less. Second, run our job and its reference one right after the other, many times, so that a busy spell hits both halves of a pair. I take a ratio per pair and report the median of those ratios, plus the lowest and highest ratio as a spread. The median shrugs off a few disturbed pairs better than the mean would. I could have only switched the existing benchmarks to Google Benchmark's process-time option, but that still compares separate runs and gives no per-pair spread. So I'm adding one benchmark, BM_InterleavedPairs, that runs once and does its own pairing, with 15 pairs.

Before timing, each job and its reference run once unmeasured. That warms the nearest-colour map and the caches, so the first pair isn't an outlier. The jobs are ReadJpegFile against the libjpeg-turbo decode to RGB with goal 1.25, ReadJpegColours against the same decode with no goal, and EncodeJpeg against libjpeg-turbo's 2 x 1 encode at quality 50 with goal 1.5. The encode results go through DoNotOptimize so the calls aren't dropped. A goal of 0 means nothing is checked and no verdict is printed. When there is a goal, the line ends with "met" or "NOT met", comparing the median ratio with <= against the goal.

Each line is formatted with snprintf into a fixed 320-byte buffer. I only append the goal text if the first snprintf returned a positive length below the buffer size. Otherwise I'd write past the end or at a bogus offset. The pair medians use a copy-and-sort helper that takes the middle element, which is exact for the odd count of 15.

The lines have to reach the summary printed from the static Summary object's destructor. So the vector holding them must be defined before summary. Statics are destroyed in reverse order, so the vector then outlives the object that reads it. The benchmark clears the vector at the start of each iteration, so a rerun doesn't double the lines. The summary's first line gets a header naming the existing figures as clock time per iteration. Under it, only if there are pair lines, goes a second header naming thread processor time, median of kPairs, with the spread explained. That way the interleaved section is simply absent when a benchmark filter skips it. The file's opening comment should say the ratios now come both ways, and that the interleaved ones are what the goals are judged by.

This is measurement code, so there's no unit test as such. The check is a run with everything enabled. There should be three interleaved lines, two of them carrying a met or NOT met verdict, and spreads that bracket their medians. A filtered run that skips BM_InterleavedPairs should print only the clock-time section.